LineChartStyle has become a long flat list of loosely named fields: floor, scan, margin, flatExtent, flatMargin, guideAtCurrent, guideColor, radius, labelSet, labelOffset, labelLook and many more. Settings that only make sense together, such as the flat-chart extent and its margin or the value-label set and its look, can be set one without the other, and every window repeats the same scattered assignments. The column helpers also take -1 to mean "no fixed width". I want the style's settings grouped by concern, and a missing width written as an explicit absence, so that chart setup code reads clearly and is hard to get half right.

Today sumChartStyle builds the style by assigning fields one at a time. It sets floor to 1, the scan mode, the margin, an optional flatExtent of ChartExtent{100, 1}, the guide flags and colour, the point radius, and three separate label fields. Nothing ties labelOffset or labelLook to labelSet, and nothing ties flatMargin to flatExtent. The drawing code reads all of these straight off the style, so the flat layout is the root of the mess.

I am splitting the style into nested groups: extent (scan, fixed, loneRowCompared), scale (left, right, margin, margins, inverted), guides (at, atCurrent, color, left, vertical), points, rows, visibility, a stop rule, an optional whenFlat and an optional labels block. Making labels and whenFlat optional values means "no value labels" and "no flat override" are expressed by their absence, with no empty string or unset extent standing for it. The alternative the code suggests is to keep the flat struct and only add comments. That would not stop half-configured combinations, and designated initialisers over groups read far better in the windows. In this window the flat case becomes a default-constructed FlatExtent. I still need to confirm that its default extent is {100, 1}, and that dropping floor = 1 matches whatever the extent group now does by default. Otherwise the sum chart's lower bound moves.

The same idea applies to the column helpers. issueColumn and seriesColumn take -1 for an automatic width, and I am switching those calls to std::nullopt so the width parameter is an optional. The helpers' signatures need to change in step, and every other caller that passes -1 probably needs updating too.

Everything that reads the style has to move together. That covers marginsOf, drawChartFrame, firstReadable, the tail views' common() style, and the chart tests. The middle line's labelSet also becomes optional. The tests should pin down several things: a flat extent with margin 0 still yields scaleRect from (1,1) to (149,100), whole-number guides still draw, and loneRowCompared still sets the extent to the lone value. They should also check that clearing a label set hides the label.